A case can be read two ways: from a folder for the command line, or from texts for tests, fuzzing and the browser. The two are separate entry points in the case reader. A run itself goes through the run-file abstraction. Benchmarks and tests should read a case exactly as a run does, through that one path, so their inputs cannot drift from a real run's.

Today the benchmark calls read_case_folder, which wraps read_case around a lambda that reads join_path(dir, name). The fuzzer uses read_case_texts in the same way over CaseTexts. A run reads through RunFiles instead: FolderFiles or MemoryFiles. That means two parallel read paths exist, and only one of them is the run's. I'm dropping both helpers from the case reader. In their place goes a read_case overload in driver/run_files that takes a RunFiles& and forwards each files.read call into the existing CaseSource-based read_case. Callers then build a FolderFiles or MemoryFiles themselves, which is how a run gets its inputs. I keep CaseSource rather than making the reader depend on the driver, because the input layer shouldn't know about RunFiles.

In the benchmark, that means constructing FolderFiles over TQWEIR_EXAMPLES_DIR plus the example name, then calling tqweir::read_case(files), and swapping the include to driver/run_files.h. The input comes from the same example folder as before, and the read now goes through FolderFiles::read. Whether that can differ from the old join_path and read_file read in binary mode still needs a check. The fuzzer and the tests move over the same way, the tests through small helpers in support/test_cases.h. A test should pin that folder reading and memory reading give the same CaseInput, and that StopRun is still thrown in the reader's order for a missing file.